The FTLM sweep functions and the sample-evaluation function take their β grid as a plain list of doubles. That grid goes through a shared validation step that is never told which function called it, so a refusal of a bad grid cannot name the function the user actually called. The time-grid functions for dynamics have the same gap. Grids for these functions should be accepted and checked the same way everywhere, and any error about a grid should name the called function, as the sample and level-merge warnings already do.

Today `ftlm_sweep_via_workflow`, `ftlm_sweep_streamed_direct` and `ftlm_evaluate_holder` each take `std::vector<double> beta_grid` by value. They move it into `beta_grid_argument<Real>`, which turns it into the grid the thermo routines use. The two sweep functions already carry `name` and use it for `warn_if_no_samples` and `warn_level_merge`. The grid conversion never sees it. `ftlm_evaluate_holder` has no name at all, even though its bound lambda in `bind_ftlm_evaluate_sweep` captures `name` and uses it for the level-merge warning right after.

The need is a shared grid argument type, `GridArg`, taken by const reference, together with a converter that is passed the caller's name. The dynamics bindings are moving to the same form: `time_evolve_checked` and `ftlm_dynamics_checked` pass `time_grid_argument<Real>(time_grid, name)`. The FTLM sweeps should follow, so every grid-taking entry point accepts input the same way and can say who refused it. Passing by const reference also removes the by-value vector and the `std::move` calls. That probably spares a copy when a large grid arrives, though I still need to check how `GridArg` holds its data.

I could keep `std::vector<double>` and only add a name parameter to `beta_grid_argument`. That would leave the FTLM sweeps accepting grids differently from the time-grid functions, which are already moving to `GridArg`. Mirroring them keeps one conversion path per kind of grid. The name goes in as a parameter rather than through some global context, because every caller already has it as a string.

`ftlm_evaluate_holder` gains a leading `const std::string& name`. The lambda in `bind_ftlm_evaluate_sweep` changes to take `const GridArg&` and pass its captured `name`. `beta_grid_argument` itself must accept `(const GridArg&, const std::string&)`. Any other caller of these three helpers, or of the old one-argument `beta_grid_argument`, needs a look, and so do the nanobind signatures that build `GridArg` from Python objects. The thermo calls stay as they are: `sweep` still uses `FTLMWorkflow::Streamed`, and `evaluate_sweep` is still called with `0` as its last argument. The empty-grid and bad-value cases are what the converter decides. I only need to make sure the name reaches its messages.

Tests should call each FTLM sweep binding and the evaluate-sweep binding with an invalid β grid, and check that the raised message contains that binding's own name. They should also check that valid grids give the same sweep results as before, whether the grid comes as a Python list or an array, if `GridArg` accepts both. The level-merge warning from the evaluate binding should still be reported under the same name.